The editor's "Sorok import" command is a free function in the line-import header. That header has to know the document editor window, and its source reaches into the editor's header, SorFelvesz and reload. The import should belong to the editor's line commands. The import module should then only show the dialog and read the text, with no dependency on the window.

Today the import header forward-declares Tfrm_Mozgas and exposes sorImport(Tfrm_Mozgas*). Its source includes Mozgas.h and drives the window. It calls FejMent, reads header fields through fej, adds each line with SorFelvesz, and sets erase codes and serial numbers through the stores. It shows "Hibás sorok" for failures, recomputes, calls betolt and OsszegFrissit, and archives the file. None of that is line-reading logic. It is the editor acting on its own draft, so the module that reads lines is coupled to the window. I move the body into the editor's line-commands source as a member, sorImport(), declared beside masol and excelbe. The action handler then calls sorImport() on itself. The comment, the forward declaration and the Mozgas.h include leave the import module.

The moved body needs SorImport.h, SerialStore.h and InpMemo.h, for getMemoLines, in the lines source. The behaviour should stay identical. A failed FejMent or empty text returns an empty list. A line whose code is unknown goes into the error list with its index. Lines without an erase code or serial numbers skip the store writes. The file is archived only after the lines are stored. A test should pin the returned error list and the archive-after-store order.